The camera model code has several small faults. Setting a Wi-Fi passphrase that already contains a comma leaves the old text after the first comma in the access point file. On boards with a newer v4l2-ctl, the list of camera properties and values comes back wrong, because each control line now carries a hex id. The /etc file names are written out by hand in several places, and the tests repeat them. Passphrases of any content should be written whole, property listing should work with old and new v4l2-ctl, and code and tests should share one set of file locations.

Right now `apSedExpression` builds one sed pattern for every access point key. It replaces `key=` and everything up to the first comma. That works for ssid or channel, but a passphrase may itself contain commas. If the stored passphrase is "ab,cd", setting a new one leaves ",cd" stuck on the end. For the passphrase key only, I'll match the old value to the end of the line, since sed works line by line. Every other key keeps the stop-at-comma rule so nothing else changes. The escaping of '/', '&' and '\' in the new value stays as it is.

In `listCameraPropertyAndValue`, the pattern expects a word, one whitespace, then "(". Newer v4l2-ctl prints a hex id such as 0x00980900 between the name and the "(type)". Because \w also matches hex digits and 'x', the old pattern probably still matches but captures the hex id as the property name. I'll add an optional non-capturing group for "0x…" plus one whitespace. The name stays the first capture, and older output without an id still matches.

The rest is tidying that lets the tests share locations with the code. The app config, ID and version file names move to shared path constants, which the board and model tests already want to use. `setID` logs the constant in its error message instead of a literal. File reading is made consistent. `firstWord` drops the ifstream, and `kernelVersion` and `isDevice` drop their raw open/read, all in favour of `pnocamera::readSmallFile`. I keep the old caps by trimming to 1024 bytes for /proc/version and 256 for the vbus file. `isDevice` still returns false on a missing file, and empty text gives atoi 0, so it stays false as before.

One thing needs a look: readSmallFile has to read /proc files, which report a size of zero. If it sizes its buffer from stat, /proc/version would come back empty, so I'll check that it reads until EOF. With these calls gone, fcntl.h, fstream and the rapidjson headers can go, and cstdlib comes in for atoi.

`bumpCounter` parses the offset config a second time with rapidjson, just to know whether the key exists as an int. PropertyConfig already owns that file, so I'll ask it through `hasProperty<int>`. Its meaning must match the old check exactly: readable, parses, is an object, has the member, and the member is an int. I need to confirm or write that in PropertyConfig. Otherwise the "update" log line could appear or vanish in different cases than before.

Tests should cover these points. For the passphrase: an old value with commas is fully replaced, while a comma in another key's line still bounds that key's value. For v4l2-ctl: lines with and without the hex id both give the control name and value. For the counter: the "update" line appears only when the key is already an int in the file. For the ID and version: a missing file gives an empty string. The tests should use the same path constants as the code.